Closing a large regular file of spot doses still stalls. The system is asked to start writing the file back while the run goes on, but a storage device with a cache of its own, such as a virtual machine's disk, keeps the data there until a real sync. The sync at close then waited 0.2 s for a 430 MB file, however much had been written back before. By the time the file is closed, most of its data should already be on the device, so that closing only waits for the last records. A failure to get data onto the device during the run must fail the writer and be logged like any other failure.

Today writePlaced writes each record at its offset in a regular file. It then calls platform::startWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE, on the window of WRITEBACK_WINDOW_BYTES once the records are a window past it. That only hands pages to the device. It does not flush the device's own cache, and it reports nothing, so the syncFile in finish still pays for everything. What works instead is a real data sync, fdatasync, done while the run goes on. So I replace startWriteback with a syncFileData that returns false and sets lastError on failure. Any implementation of it on other platforms still needs a look.

Calling fdatasync inline from writePlaced would block whichever thread crossed the boundary. So I give the writer a BackgroundSync that owns a thread. The writing threads add their bytes to an atomic counter. When a call crosses a BACKGROUND_SYNC_BYTES boundary, it takes and releases the mutex and then notifies, so the sync thread is either already waiting and gets woken, or has yet to check the count. A failed sync calls noteFailure with the maximum offset, so m_sound is left alone, and the thread then stops. noteFailure can now run on two threads at once, so a failure mutex keeps the first ERROR line logged before the writer reads as failed. BackgroundSync exists only for a regular file and only while it is open. finish destroys it first, which joins the thread even if a sync is under way, so no fdatasync runs against a descriptor that is being cut or closed.

Tests should pin down three things. syncFileData succeeds on a regular file. It fails with EINVAL on /dev/null. A file written past the threshold still reads back whole after close. Ideally a failed background sync also shows up as a failed writer with its error logged.